A table-to-collection conversion should be able to carry the source table's indexes, unique keys included, over to the MongoDB collection. This is a "Create indexes" option on the summary page, ticked for new sessions. The existing item-map test, where a second Append adds the same rows again, must keep working with that default.

The test ItemMapShowsTheRunAndAppendAddsAgain runs a table conversion through the item map and summary pages. It then goes back from the output page and appends again, probably expecting the same rows a second time. "Create indexes" now starts ticked, so the first run builds the table's unique keys as unique indexes on the collection. The second Append would then run into duplicate keys instead of adding the rows again. The test is about the item map and repeated Append, not about indexes, so I untick the box on the summary page before clicking Next.

I keep the table as it is and do not drop its key. The shared table probably serves other tests, and indexes get their own dedicated test. The ReplaceInto test needs the same untick. The test file now needs the QCheckBox include. What this test still has to show is that, without indexes, Append really adds the rows again.